The online controller is gaining the wipe, DVE slide, roll, frame-buffer roll and 2D DVE action operations. The test that checks "operations before Initial fail and reach nothing" does not yet cover any of them. Without that coverage, a call made before the board is up could reach an empty runner or report success, and nothing would catch it. Extend that test so that every new board-touching operation is checked to return its documented failure value before Initial. For the wipe and DVE slide calls that value is -1. For the roll and 2D DVE calls it is 0.

The test already builds two lists of named operations. One holds the operations expected to return -1 before Initial: the motion, wave and field-wait calls. The other holds those expected to return 0: the anime and 3D DVE calls. Each entry is called and compared, and the name is printed on a mismatch. The roll forwarders guard with Ready() and return ZK_FAIL(0) when the board is not up, and GfbRoll does the same. So SetRoll, StartRoll and GfbRoll belong in the zero list. I expect Set2DPtn, Start2DDveAct, PostionDirect2DDve and Wait2DDveAct to follow the same 0-means-failure convention. The wipe and DVE slide calls (WipeSet, WipeStart, WipeWait, DveSlideSet, DveSlideStart, DveSlideWait) follow the -1 convention, like WaitField. I still need to confirm each of those against the header's stated returns.

Adding entries to the existing tables is better than writing separate tests. The table already pins both the return value and the claim that the operation reaches nothing. The named entries make any failure easy to locate.

I am deliberately leaving out the roll queries and conversions, such as GetStepRoll and CompTimeToStep. They answer without a board by design, so a failure value cannot be expected from them. The arguments I pass should be otherwise plausible: a unit of 0, a nonzero step or amount, and the existing frame buffer fb for SetRoll. That way the only reason left for the refusal is the missing Initial, not a bad argument. The header notes that out-of-range unit numbers fall back to unit 0 rather than failing, so it is best not to lean on unit numbers in this test at all.